The fault matrix still drives every sequence through the separate feature managers: the transfer, EEPROM manager, log readers, procedures and polling, each with its own listener and its own way to start. The supervisor now runs all of this as operations with one outcome and one question channel. The matrix should start each sequence as the user would, hear the single outcome, and answer any question as a user would. It should also cover writing the serial number, and it should judge any kept backup files by the size of the area they copy.

Today each row in StandardSequences calls r.Begin with a TAwait tag and then calls into a particular manager: r.core.Transfer().Write, Read or Verify, EepromManager().Dump, Format or Restore, Logs().StartTuningLogRead, EventLog().StartEventLogRead, Procedures().Start, or Polling().Start. Three Started overloads turn the manager-specific result types into "did not start: …". The rig has to implement half a dozen listener interfaces and use the await tag to ignore outcomes it does not expect. Questions are handled in ad hoc ways. The write's retry row passes a TWriteOptions with acceptDamagedBackup and acceptOtherLayout. Restore relies on a confirmRestore flag that the rig resolves during Tick. None of this exercises the path the application now uses, so it tests the wrong thing.

I will route every row through r.Start with the matching factory: ConfigWriteOperation, ConfigReadOperation, ConfigVerifyOperation, the EEPROM dump, format and restore operations, PollingOperation, TuningLogReadOperation, EventLogReadOperation and ProcedureOperation. The rig becomes a single IOperationView attached to the core. Start returns "" when Operations().Start accepts the operation, or "did not start: " plus what the user was told. The Started helpers go away. Questions are answered through the rig's answerYes flag, not through option structs, because that is how a real user consents. The write retry sets answerYes and reuses the shared write lambda. The restore row now has a retry that does the same. Format sets answerYes from the start, since formatting always asks its own question.

The operations work on the document, not on a record I can poke at. So the write lambda builds a TCfgWelderRW from DefaultConfiguration, bumps Fields()[3] up or down within Max, and hands it to Document().Take. Verify loads the board's image into pages, calls Document().New, and then takes them. The tuning-log read also starts from Document().New. Factory tuning no longer sets model.securityCodeOn by hand. It passes true in the procedure options, which probably makes the operation switch the code on itself. That is worth checking against ProcedureOperation. I also add a "serial number" row that may touch bytes 0 to 16 and checks that the first 8 bytes read "MATRIX-1".

Polling is the awkward one. Before, RunOnce called RefreshTick every fifth tick and then stopped polling itself, marking the run ended, and completed only if a cycle had completed. Now polling is a background operation with its own outcome. After runTicks I record CyclesCompleted, call Operations().CancelBackground, and tick up to kEndLimitTicks waiting for the outcome. If it never comes, that is a failure: "polling never stopped". A completed run then also requires at least one cycle, and zero cycles sets told.

Operations may now keep backups of areas other than the configuration image, such as the serial number, the whole EEPROM and the tuning log. LeftoverFiles currently flags any .bin in backups whose size differs from kConfigImageSize. That check would misfire on these files. A small KeptSize helper maps a name tag ("_serial_", "_eeprom_", "_tuninglog_", "_config_") to its size, and untagged names fall back to the configuration image size. I need to confirm these tags match how the backup names are actually built.

The rig's fields and constructor change with this: the await tag and confirmRestore go, answerYes is added, and the attach/detach moves to the new view. The other drivers, the fuzzer and the benchmark, have to move to the same API. For tests, the matrix itself is the check. Every fault on every row should still end in a single outcome. Only the declared byte range may change, or the board must be left as it was. No half-written or wrongly sized backups should remain. A refused question should leave nothing written. The new serial row and the restore retry should run clean under the standard faults.